The text-producing functions in the model (message text, option choices, key-assignment labels, picker-name messages) take a bare bool to choose between Chinese and English. At call sites like `in(true)` or `choices(kVoice, false)` you cannot tell which language is meant without looking up the signature, and it is easy to pass the flag the wrong way round. The language choice should read clearly at every call site, and the tests should state which language each expectation is written in.

Right now the options functions `choices(Item, bool chinese)` and `shownText(image, item, bool chinese)` branch on a bool. Message objects are asked for text through `in(bool)`, and the key and picker helpers take the same kind of flag. In this test file, `result.message->in(false)` is expected to give "Over the range of receive frequency ." and `in(true)` is expected to give "发射频率超出范围 ！". Nothing at those call sites tells the reader that false means English. I want a named language value passed in place of the bool, with `Language::English` and `Language::Chinese` spelled out. A language enum also leaves room for more than two languages, which a bool does not.

Each function that takes the flag has to switch to the enum: the options code, the key-assignment code, the picker messages and the message text type. In the options code, `language == Language::Chinese` replaces the `chinese` test. `shownPosition` now asks for the Chinese list only to count its entries. That count should be the same in either language, so the choice does not matter there. Every test that passed true or false needs updating. While editing this file I will also put the includes in alphabetical order, so radio_models.h comes after frequency_input.h. The expected strings stay exactly as they are. The tests should confirm that `Language::English` produces the English text and `Language::Chinese` produces the Chinese text, which makes sure the old flag values were not swapped during the conversion.